The evaluator's header exposes only internal pieces, such as text and function evaluation and the parser entry points. Callers have no public way to create or free an evaluator, or to ask for an item's value, an integer result, or a typed expression for an event's data. They need that interface, with documented result codes, so item lookups work from outside the evaluator.

The header declares evaluate_text and evaluate_function, which work on an existing eval, and the parser's evlex and everror entry points, which work on a parse_state. Nothing declares how a caller builds an eval over an item database and function registry, how it disposes of one, or how it turns an event buffer plus an item name or expression text into a value. I am adding a public section for that. eval_init takes the itemdb and func registry, eval_free releases the evaluator, and three request functions sit on top: eval_get_item returns a typed val for a named item, eval_get_int returns a signed 32-bit integer, and eval_expr returns an expression of the requested type.

Callers need to tell failure kinds apart, so I am documenting the result codes in one block rather than per function: -1 no usable definition, -2 xlate failure, -4 extraction failure, -5 lexical, syntax or operator failure, -6 unregistered function, -8 type mismatch, and 1 or 2 for a failed call. I am also stating that nothing is cached, so repeated requests recompute. The definitions belong in the implementation file, which still needs checking. Tests should pin down that on success *v is a new val owned by the caller, that a type mismatch returns -8, and that an unknown function returns -6.